When the server gets an unknown option, the error prints only the generic usage text. It says nothing about whether this build supports a window, which confuses users on headless builds. The error should include that note. Builds without window support should also compile cleanly, with no leftover display-detection code.

ParseOptions writes the unknown-option message followed by kUsage and returns false. The help path probably already appends a note about window support, so the error path should print that same note after kUsage. Both then show the same text. I still need to confirm the note constant exists in both build configurations, with or without QUELVAR_WITH_WINDOW. Otherwise one of the two builds will fail.

DisplayAvailable is defined unconditionally today. Its body checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only under QUELVAR_WITH_WINDOW, and in other builds it just returns false. Because it sits in an anonymous namespace, a windowless build where callers are guarded leaves an unused function that only returns false, and that probably triggers an unused-function warning. I'd rather wrap the whole function in the guard than keep a stub, which makes any unguarded caller fail to compile and surfaces it. I still need to check that every call site is inside the same guard. Tests should check that an unknown option prints the usage plus the window note and returns false, and that both build configurations compile.